The exchange trace shows only the frames sent and received, so someone reading it cannot tell when the port was opened or closed relative to the traffic. I want port events such as "Порт открыт: …" and "Порт закрыт: …" to appear in the trace among the frames, in the order they happened and with the same time stamp and column layout. When nobody is listening to the trace, these events should cost nothing and must not be saved up to appear later.

Today ExchangeTrace watches a ConfigLink and turns each frame into a line with a time stamp and a direction marker like "  tx  " or "  rx  ". It hands those lines out through takePending only after setListening(true). Port events happen outside the link, so they never reach the trace. The fix is for the trace to accept free-text notes and put them in the same pending stream as the frames. A separate log would lose the order between events and traffic. I'd give notes their own marker, "  --  ". They need the same time stamp source and width as frames, so the marker starts in the same column and the text lines up under the frames. A note made while nobody is listening has to be dropped at once, not buffered. Otherwise a later setListening(true) would flush stale events, and an unwatched trace would keep growing.

The test should build a ScriptedPort that echoes requests, wrap it in a ConfigLink and an ExchangeTrace, and then make a note before listening starts. It should then note the port opening, read kFullLevel and note the port closing. It should pin down several things. The first pending line ends with the open note and the last with the close note. The second line is the transmitted frame. The early "unheard" note appears nowhere. The "  --  " marker sits at the same offset as "  tx  ". The callers that open and close the port still need to be checked, since they will probably send these notes.